The NC output, message and core-library layers include and name the plunge cycle and other cycle records directly. They cannot be built or linked without those cycles, and the lower layers carry plunge-only rules such as the six-decimal setting. Dependencies should point only downward, with each cycle's specifics living in that cycle, and the plunge output should behave as before.

Today the NC output module's idx5ResetState restarts the output and also forces six decimals on the numbers and on the writer's DtoS precision. That second part is a plunge-cycle rule sitting inside a generic layer. idx5ModeCallback asks defaultCycle() for the record, which ties this cycle to the cycle framework. The plunge record's channels are freed by another cycle's unload cleanup. The other layers show the same upward pull: message code calls ncReportError, and the core reset names kvIdx5 and the other records.

I am giving the NC layer a generic ncRestartOutput and keeping idx5ResetState here. It calls ncRestartOutput, then setNumberDecimals(6), then sets the precision on ncGetWriter() only when a writer exists. For the callback, the host's default record is kvIdx5, and idx5Run now sets the writer to &kvIdx5 too, so I use the record directly. A file-local UnloadCleanup frees kvIdx5's channels when the library is unloaded; the end step leaves the record's channels in place across runs. The other cleanup must stop freeing them, or they would be freed twice. Tests should check that a reset leaves six decimals and writer precision 6 and is harmless with no writer. They should also check that the callback returns 1 for the cancel signal, 2 for break and 0 otherwise.